In World Cup mode the toto sheets hold national teams, but the probability forecast ("確率") and the ticket optimiser ("最適化") still act as if the teams were J-League clubs. They know nothing of these teams, so whatever they fill in or mark is meaningless. In this mode both should refuse with a clear message ("確率予想はＪリーグのクラブの試合データから計算するため、ワールドカップモードでは使えません。") and change nothing. After switching back to J-League mode they must work normally again.

Both engines compute from J-League club match data. In World Cup mode the team combos on the sheet list national teams, and selecting a home and away team there probably hands the engines indices that either map to nothing or to unrelated clubs. The button handlers for btn_ProbGo and btn_Optimise most likely check only whether a pair is set, which is how the existing "a sheet without a match" message works, so they go on to fill lb_TotoProb, tick the forecast lines or fill lst_Plans. I want one shared guard, checked before anything else in both handlers, that reports the same message and returns without touching the sheet. It should key off the current mode rather than off whether a team index happens to resolve, because a resolved index could still point at the wrong club. The mode flag presumably lives on the main window or session state, so the guard needs a look at how the menu items m5_4 and m5_5 set it.

The test enters World Cup mode through m5_5, opens the sheet through m5_1, and picks one pair. It then checks that "確率" returns exactly the message, that lb_TotoProb[0] stays empty and that lines[0] has no ticks. It fills rows 2 to 13, opens the ticket panel and presses "最適化", expecting the same message and an empty plan list. Switching back through m5_4 and picking the pair again must give no message and a filled probability caption, so the guard cannot leave stale state behind.